The test session that plain SQL tests use talks to the raw client binding with '?' parameters. It should connect through the layer's own components, set up exactly as the tool's connections are, so tests exercise the real stack. The shared connection setup must be reachable without form-related helpers.

Today `setUpConnection` is declared next to `FormConnection` and defined in that helper's source file. It sets the test client library, dialect 3, `lc_ctype=UTF8` and `user_name`, and the password. `TestSession` is moving onto a `TFIBDatabase`, and it needs that same setup. Including the form helper's header would pull in form and `TpFIBDatabase` dependencies that a plain SQL session has no business with. Copying the five lines would let the two setups drift apart. So I move the function into `TestEnv`, the lowest shared test layer. The header only needs a forward declaration of `TFIBDatabase`, and the source file includes `FIBDatabase.h`.

I keep the function outside `namespace testsupport`, with the same signature and comment, so current callers such as `FormConnection` don't change. The form header probably still reaches it through `TestEnv.h`, but that needs a check. An empty password still means no password. Tests should show that `FormConnection` still attaches, and that `TestSession` connects as the test user with UTF8 text. Because the layer binds named `:name` parameters, the tests' SQL moves from '?' to named placeholders.